The control command DIALOGS lists the program's visible dialogs with their title, texts and buttons. It does not say whether a dialog is modal. Tests of a proxy's sign-in and of a page's questions need to know whether a dialog blocks the window behind it. The reply should carry that for each dialog, and untitled dialogs should still come back with an empty title.

Today the handler runs on the UI thread and walks `gtk_window_list_toplevels()`. It skips anything that is not a visible `GtkDialog`, collects texts and buttons with `describe_widgets`, and emits one JSON object per dialog. The object holds the title (guarded against null), the texts and the buttons. Nothing in it tells a test whether the dialog is modal, and modality is the property that decides whether the user can still reach the page. That matters for a proxy's sign-in dialog in particular, so I add a "modal" field from `gtk_window_get_modal`. I prefer that to inferring modality from something like transient-for, because the modal flag is the thing that actually blocks input. I also rename the loop variables to `windows`, `l` and `dialog`, and update the comment to name the proxy sign-in case.

I pass the title straight to `json_string` now. I still need to confirm that `json_string` accepts a null pointer and yields an empty string; if it does not, I keep the old guard. I also need to confirm that a `json_bool` helper exists and add it if not. A test should pin down three things: a sign-in dialog reports "modal" as true, the field appears on every entry, and an untitled dialog still gives an empty title.